The tag editor pane cannot be worked from the keyboard: with focus on it, Return, F2 or typing a character does nothing, and nothing shows that it has focus. Undo Rename also says nothing when a file this program renamed has since been deleted or moved away by another program. The pane should open a row from the keyboard and show its focus, and Undo Rename should tell the user which renames could not be put back.

Right now keyPressEvent acts only on the help key and edit keys, which matter only while a row's editor is open, and paintEvent draws no focus indication. I plan to open a row when no editor is open, on Return, Enter, F2, or a printable character with no Ctrl, Alt or Meta held. A typed character is resent to m_activeEdit so that completion and the preview react as if it were typed there. The row comes from a remembered m_currentRow, which is probably set wherever a row is opened. It falls back to Title when it is out of range or is the Track row under a multi-selection, since Track is a button there. The focus ring is drawn only while the pane has focus, so focus-in and focus-out need to call update().

For renames: RevertField(FieldFileName) reverts every file blindly, and files that the file list drops when they vanish from disk leave no trace. Before it removes them, the file list tells the editor through EditorLink about any editor-held file whose original name differs from its current one. The editor keeps those in a capped list and clears it when the selection changes. Undo reports those gone files and also skips and reports files still listed that are unavailable or missing on disk. Tests should cover Return and a typed character opening the right row, and Undo reporting both kinds of gone file.